The names under which the app remembers its settings are written out by hand across many files ("pages/…", "send/…", "history", "receive/", "window/pos", and others), and the list of groups the app owns is kept separately. A renamed or added key can silently drift out of step. All keys should be defined in one place.

This file builds the bindings for the command pages' fields. It makes each key with a local helper, pageKey, which prefixes "pages/" to the control's object name. Elsewhere the send-history view keeps its own constants for "send/text", "send/multiLink" and "history". The send-box menu has "send/hexSend". RememberedSettings::ownGroups lists "pages", "send", "history" and the rest literally. Nothing ties these lists together, so a new group could be written without appearing in ownGroups.

I'm moving every key into a shared setting_keys header, including a function for the per-field page keys and ownGroups itself. A function rather than a constant fits here because the key depends on the field's name. The local helper then goes away, and this file calls keys::pageField(name). The stored key has to come out exactly as before, "pages/" plus the object name, or remembered values are lost on upgrade. A test should check that, and that every key's group appears in keys::ownGroups().